Two widget test files each define their own copy of the outline-built test project and the same helpers to print the tree shape, find an item by label and select it. The copies are already drifting apart. Test suites should share one definition so new tests can use them without copying.

Right now the tree-edit tests and the clipboard/paste tests each carry a private Project struct that builds a project from an outline string. They also carry identical Shape, Find and Select members on their Editor subclasses of OpenEditor. The Project copies already differ: one sets WindowData.Height, the other takes per-label attachment lists. Any fix to one is easy to miss in the other. I'll move the project builder into a shared header, which both files alias as Project. The three helpers move into OpenEditor in the fixture, which both Editor structs already derive from, rather than into a new intermediate base.

Find walks GetFirstNode/GetNext and returns the first label match in tree order, or nullptr. Select relies on SelectNode rejecting that nullptr, so QVERIFY fails the test. Because QVERIFY returns early, Select has to stay void. The fixture now needs support/TreeOutline.h for outline::Print. The merged builder must keep both the height setting and the attachment parameter, so the existing tests still pass unchanged.